The CLI test that runs the banner on an oversized or endless font fails when the suite is built with AddressSanitizer. It caps the child's address space, and AddressSanitizer needs more than that cap for its own reservations. The test should still pass under AddressSanitizer, and normal builds should keep the memory cap.

Right now the test runs the banner through runBannerLimited with an RLIMIT_AS of 1536 MiB and a 30-second limit. The 1536 MiB leaves room for the program and a 64 MiB font, but not for 100 MiB of font or an endless one. Under AddressSanitizer the runtime reserves large shadow regions at startup, far beyond that cap. The child probably dies before it can print the expected error, so the checks on err, exit code 1 and empty out fail. Raising the cap would not help, because sanitizer reservations can be huge and vary by platform, and a bigger cap would no longer test anything. So I drop the address-space limit only when addressSanitizer is true, passing an empty QList<ResourceLimit>, and let the 30-second limit alone stand.

The flag comes from a support header that I include here. I still need to check that it reports ASan correctly for both GCC and Clang. In non-ASan builds the limit and all the comparisons stay exactly as they are. Under ASan the same assertions on err, exitCode and out must still hold with only the time limit in place.